The message shown for badly formatted verification points has an example that runs into the sentence with no quotes and no full stop: "например: 0; 312,5; 625". It should quote the example and close with a full stop, like the rest of the message, so users can read exactly what to type.

The rule text in kPointsRule ends "например: 0; 312,5; 625" with no quotes and no full stop. The error for bad points is built from that rule, so the test in pointsKeptAcrossTabs, which types "0,1000,2000" and clicks BitBtn_StartVerify, expects exactly that wording. Every other value in the message is already quoted with «», for example «;», «,» and «0,1000,2000». I am changing the constant to end with «0; 312,5; 625». so the example matches that style and the sentence ends properly.

Because QCOMPARE checks the full recorded text, the test's expected string has to change to the same text. The test should still pin down three things: the page is not running after the click, exactly one message was recorded, and its text is the bad input followed by the updated rule. While I am in this page I am also tidying a few labels: the protocol path stays hidden until a protocol is written, the status line keeps its height so the buttons below it do not move, and labels go back to the default palette. The enclosing frame also lets the verification page take the window's height.